The encoder's progress line does not follow the real work. The match finder's cost figures for sorting, common prefixes, lookups and short windows do not fit each other, so some phases race ahead and others stall. Sorting a cache-sized segment is charged at the same rate as sorting the whole data, and the whole-data sort is charged as if the other threads kept busy meanwhile. Estimates made ahead of time cannot say whether the shared sort will already be done. The line should move evenly with wall time and not jump at the end.

At present the finder prices its work with four constants: 70 per byte sorted, 15 per byte of common prefixes, 10 per position looked up and 1 per distance compared in a short window. `ExpectedWork` uses them for its plan. A whole-data plan costs the sort and LCP unless `sorted_` already holds a result, plus the walk. A segmented plan prices every byte of each segment's text at `kSortWork + kLcpWork`, plus the walk. `BuildSorted` reports `n * kSortWork` to the meter, and `FindInSegments` reports `count * (kSortWork + kLcpWork)` for each segment. So the estimate and the reports use the same figures, but the figures themselves are off.

I see two causes. First, the ratios do not match each other when measured on one thread. Second, segment sorting stays inside the cache, so it is far cheaper per byte than sorting the whole data, yet it is charged at the same combined rate. I plan to re-measure and set the constants to 31, 17, 12 and 0.45, and to add a separate `kSegmentSortWork` of 19 for a segment sorted together with its common prefixes. The whole-data sort also runs on one thread while the rest wait. In the wall time the progress line tracks, that counts as the same work done on every thread. `WholeSortWork()` therefore returns `kSortWork * std::max(1u, threads_)`, and the `max` keeps a thread count of zero from wiping out the sort cost. Both the whole-plan estimate and `BuildSorted`'s report must go through this one helper, or the share would drift away from the total.

The search sets its expectations for every window before it visits any of them. Asking `sorted_.has_value()` at that point is wrong both ways: nothing is sorted yet, but only the first window that needs the whole sort will pay for it. So I am adding an overload of `ExpectedWork` that takes `sorted` explicitly. The search can then count the sort once, for the first window whose plan is `kWhole`. The existing two-argument form forwards to it with `sorted_.has_value()`, so current callers behave as before. I considered having the finder remember that the sort had been counted, but that would hide search-level state inside the finder. An explicit flag keeps the finder stateless for estimates.

The search side changes along with this. It expects a reduced share for narrower windows, drops expectations once the bounds rule windows out, and re-expects a window's work when it actually reaches it, using `finder_.HoldsSorted()`. Its own stream-work figure probably needs retuning against the new finder numbers too, and I still need to check that the header declares the overload and the helper.

Tests should pin down the following. Progress reports start at zero. At least one report falls strictly between zero and the total. Shares never decrease. The last report equals the total during checking. On word-like text with automatic widths and one thread, no single step exceeds a third of the size, and more than half is already shown when checking begins.